A link that measures a PAM4 (or other multi-level) signal with the multi-level estimator gets nothing in the run's results today. Only BER estimators and power meters are collected, so the summary has no row for such a channel and the saved record has no figures for it. The multi-level estimator's report should be read and shown like a BER estimator's. Its row should show the BER after Gray demapping and the worst eye's Q. Beneath the row should go the symbol error ratio and each eye's Q, height and width. Without these, multi-level links cannot be judged or swept.

Right now run_results walks the link's blocks and only turns blocks of kind "ber_estimator" into channels, through channel_result. A "multilevel_estimator" block is skipped without a word. channel_result itself only knows how to read a BER estimator's report, through read_estimator_report, which needs a BER line and a Q line before it accepts the file. A multi-level report is laid out differently. It gives a symbol error ratio, a BER after Gray demapping, a mean level, and then a Q, an eye height and an eye width for each eye. So even if I let the block through, that reader would most likely reject the file, and the channel would come out as no_report.

I'll write a second reader, read_multilevel_report. It fills the usual EstimatorReport so that everything further along (the row, the record, the shot-noise figure) keeps working unchanged. The extra figures go into a MultilevelFigures struct that the ChannelResult holds in an optional. The BER is the post-demapping BER, and the channel's Q is the smallest eye's Q, because the worst eye limits the link. q_linear is worked out from that dB value with 10^(q/20), the same convention channel_row uses when it prints the eye Q. I could have grown EstimatorReport with vectors instead. I'd rather keep the BER-estimator path untouched and make it obvious which channels are multi-level.

The report lists the eyes from the upper one down. I'll reverse all three lists so that they run from the lowest eye up, which is the order the summary line and the record promise. The reader only accepts a report that has an SER line and at least one Q line. The heights and widths are collected as they appear, and nothing checks that their counts match the Q list. If a line is missing, the lists won't line up. The printed line would still come out, but with fewer entries, and that deserves a test. The mean level is read because channel_result needs it for shot_noise_at, just as it does for the BER estimator.

In channel_result, the multi-level branch comes after the outcomes for plans that were not observed, such as after_end, and before the ordinary estimator branch. It reuses run_wrote, so a stale report from an earlier run is ignored, and it uses posted_observation for coverage. It does not use last_estimator_outcome, since I don't know that a multi-level estimator posts one. channel_row adds one indented line under the row giving the SER and each eye's Q, height and width. The main row still shows the BER and the minimum Q in their usual columns.

Other places have to follow. posted_name and windowed_plan need to treat the multi-level estimator as an estimator. It uses report_name, and its window is counted in samples_per_symbol. The record gains ser and eye_q_db, and q_eye is set to the smallest eye's linear Q so that sweeps can plot it. The header needs the new struct and the declaration of the reader.

Tests should check the following. A sample report with eyes listed top-down comes out reversed. The channel's q_db is the minimum eye Q, with q_linear matching it. A report with no SER line, or with no Q lines, gives no_report. The summary line's formatting is right. The record writes ser and eye_q_db and reads them back unchanged.